The test for vi modes driven by keys is one long scripted path. Vi off, vi on, typing, Escape, `X`, `O` and the input-method status change are all chained together. When one step fails, every later check is lost. Adding a new case means fitting it into that chain somewhere.

I want each scenario to be a separate case, listed in a data table next to the other key-driven tables. Each case states:
- whether vi is on,
- whether input-method status follows engine mode changes,
- the keys typed,
- the expected text with cursor,
- the expected mode.

Every case should also check that the next start agrees with the vi setting.

Today `viModesThroughKeys` builds one `MainWindow` and walks through a single sequence. It starts on "ab|" and checks that Escape with vi off stays in INS and that "xj" is inserted. It then turns on `action_viEnabled` and checks Escape into CMD, `x`, `i` and the one-pixel cursor. Next it connects `ViEngine::modeChanged` to `onImeOpenStatusChanged` for one Escape and disconnects again. After that it runs "2X", `O` with Shift, and a later manual `onImeOpenStatusChanged` that should switch back to INS. It ends by checking that a fresh window starts in CMD with vi checked. Each assertion depends on all the ones before it, so the test is brittle and hard to extend. The next test, `inputMethodRememberedPerMode`, already reads its cases through `addTableRows`, so the file has a table pattern to follow.

I'll give the test a `_data` function that loads "app/vimodes.txt" and reads a `fields` string list per row. The fields are:
- field 0: vi on ("1") or off.
- field 1: whether to wire `modeChanged` to `onImeOpenStatusChanged`.
- field 2: the key string.
- field 3: the expected `cursorMarked` text.
- field 4: the expected mode text, CMD or INS.

From field 4 I derive a `command` flag. The test checks that `engine()->mode() == ViEngine::CommandMode` and `drawnCursorWidth() > 1` both agree with that flag. Previously those were spot checks at only two points in the chain.

Keys need a small encoding, because the table can't hold a `QTest::keyClick` call. I take the string one character at a time. A literal ESC character (0x1b) becomes `Key_Escape`. The token `<ime>` becomes a direct call to `onImeOpenStatusChanged`. Any other character goes through `keyClicks` of that single character. The token is five characters long, but the loop's own step already drops one, so the `<ime>` branch removes only four; that off-by-one is the first thing to get right. Uppercase `O` now arrives as a typed character rather than as a key with an explicit Shift modifier. I expect that to reach the engine the same way, but the `O` row will show whether it does.

The IME connection used to last for just one Escape. In the table it covers a whole row. That means the old scenario has to be split: one row shows that closing the input method on the way into command mode doesn't bounce the engine back to insert mode, and rows without the connection cover the rest. Because every row gets its own window, the old disconnect is no longer needed.

The settings are persisted, so a row that turns vi on leaves a saved state for the next row's window. I therefore call `setChecked(vi)` on every row instead of assuming the default. Whether a window that starts in CMD behaves the same as one switched on during the row still needs a look. Rows may have to begin their keys with Escape, or otherwise avoid depending on the starting mode.

The persistence check at the end becomes conditional. A new `MainWindow` should show CMD when vi was on and INS when it was off, and its `action_viEnabled` check state should equal `vi`. Besides the code, I have to write the data file using the same format `addTableRows` already parses for "app/inputmethod.txt". It should hold rows that reproduce the old chain's assertions:
- vi off, where Escape inserts nothing and "xj" types.
- vi on, covering Escape, `x`, `i` and typing.
- the connected Escape.
- "2X".
- `O`.
- a trailing `<ime>` that turns command mode back into typing.